The command-line tool can create databases and report on them (info, check, locks), but it has no way to get at table contents. Users want to list the tables in a file, see a table's schema, dump a table (optionally as CSV), and load CSV data into a table, creating it if needed. This lets them inspect and move data without writing a program against the engine.

In this file Utf8Length sits as a local helper. It returns the length of a well-formed UTF-8 sequence at an offset, and zero for lone continuation bytes, overlong forms, surrogates and code points past U+10FFFF. Today only the JSON string writer for info output uses it. The new dump command's CSV output, and probably the CSV reader behind load, need the same judgement about which bytes are valid UTF-8. Copying the function would let the two drift apart. So I am moving it into a shared CSV header, KDXToolCsv.h, which this file includes, and deleting the local definition. The JSON writer keeps calling it by the same name. The function has to be declared there, or defined inline, and it must keep its current behaviour: the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the bounds check against the string size, and the rejection of overlong and surrogate code points.

Elsewhere the new commands go into the command table, with their table access in a separate source file. The argument parser also learns to keep repeated values so that --index can be given several times. Tests should pin down that info --json still escapes invalid bytes exactly as before. They should also cover truncated sequences at the end of a string, the boundary code points U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, and surrogate encodings. CSV output needs the same cases checked.